The bracket pairing solves a long run of matching questions that differ from one another in only a few edges or weights, yet each question is solved from scratch. That is wasted work on every step. The current solver also returns a maximum-weight matching, which can leave players unpaired when a heavier but smaller matching exists. I want each solve to give the heaviest matching among those that pair as many vertices as possible. I also want each solve to start from the previous optimum and its proof of optimality, so that only what changed is repaired. Results must stay exactly optimal.

Today `BlossomMatcher::run` always starts from uniform vertex duals equal to `max_weight` with nothing matched. In each stage the dual update considers a type 1 step, where a vertex dual reaches zero. When that step wins, the search stops. That rule is what makes the result maximum-weight and not maximum-cardinality. `TypedSolver::solve` filters the allowed edges and calls `max_weight_matching` on them every time, so nothing carries over between questions.

I need two things: a maximum-cardinality mode and a warm start. For cardinality, I drop type 1 from the delta search. With no vertex-dual floor, the search continues as long as some dual change can make an edge tight. If none of types 2, 3 or 4 applies, the stage ends. I mark that with a sentinel deltatype of -1, and the first candidate always replaces it. Vertex duals may then become negative, which is fine once type 1 is gone. Adding a large constant to every weight and reusing the weight mode would also force cardinality. But it risks overflow, and it would not help with reusing duals, so I prefer a real mode switch.

For the warm start, a `MatchingState` holds the mate array and the per-vertex duals under the convention y[u] + y[v] >= 2w. The matcher copies those duals into `dualvar_`. It then rebuilds `mate_` as endpoint indices by searching `neighbend_` for the partner's endpoint, so each pair is set once from its lower vertex. Blossoms cannot be carried over. On the way out I fold each blossom's dual into its member vertices through the `blossomparent_` chain. The flattened duals stay feasible, but a matched edge that leaves a positive-dual blossom may stop being tight. That is acceptable, because the repair step drops such pairs.

The repair step prepares the state for the new edge set. If the stored sizes do not match n, I build a cold start. Each vertex gets the dual of its best incident edge, and then each dual is lowered in turn to the least its neighbours allow, which may go below zero. This makes more edges tight for a greedy first pairing. A vertex with no edges keeps dual zero. Whether the start is warm or cold, any edge with negative slack gets its `u` dual raised by the deficit. Raising a dual only adds slack, so this is always feasible. Only pairs that are still edges and still tight are kept. Finally, every unmatched vertex gets an even dual. Such vertices become S-vertices, and type 3 halves the slack between two of them, so for integer weights that slack must be even. Matched pairs are tight at 2w, so their parities already agree.

There are several edge cases. With an empty edge list I return the repaired mate directly, which is all -1, without running the matcher. A previous partner who is no longer adjacent is simply dropped. Outside this file, `TypedSolver` must keep its state between calls and call the new entry point. When the solver is rebuilt, the state should move over from the previous solver of the same weight type, and the `dynamic_cast` covers that. I still need to check that breaking out on deltatype -1 ends the stage the same way the old type 1 exit did.

Tests should compare results against brute force on small random graphs. Each result must have maximum cardinality, and maximum weight among those. The tests should run warm sequences where weights rise and fall, matched edges vanish, vertices lose all their edges, and the edge list becomes empty. Warm and cold results must have equal weight and cardinality, and the returned duals must be feasible and tight on the returned pairs.